The key-to-frame benchmark for the 1920 x 1080 widget does not reliably measure painting. Each iteration should cost one key press plus a fully rendered frame, so the timings reflect what a user waits for after pressing a key.

Right now KeyToFrame zooms the model to the step, calls repaint() on the canvas once before the loop, and then, per iteration, sends a key press to view.canvas() and calls repaint(). On a shown widget, repaint() is probably at the mercy of the platform and backing store. Under an offscreen or headless setup it may skip the paint or only partly do the work, so the number risks timing event dispatch alone. The warm-up repaint before the loop has the same weakness.

I'd rather render the canvas into a pixmap with grab(), which forces a full paint every time, and wrap the result in benchmark::DoNotOptimize so the pixmap stays live. I'll drop the pre-loop repaint, since the first iteration paints anyway. The comment changes to match. Callers of KeyToFrame keep the same signature, so nothing else should need to move. It's still worth checking that grab() actually reaches the canvas's paintEvent and that each iteration's time grows with canvas size.